When the hand-copying mod is paused while a control is held, the copied hand never gets the release. If the button is let go during the pause, the other hand stays stuck "pressed" after resuming. After a resume, the other hand should get the releases it is owed, the same way the event-distribution mod handles its own pauses.

Today CEventCopyMod::Pause blocks both the analog and the discrete connections with shared_connection_blocks. That means a discrete release that arrives during the pause is never seen at all. If a press was copied to the partner code before the pause, the partner's release is lost. CEventDistributionMod had the same problem and solved it with its own held set and a list of paused releases. I am moving that bookkeeping into a shared CHeldReleases and using it in both mods.

For the copy mod, I drop m_DiscreteBlock and keep the discrete connection live. A m_Paused flag takes its place. While paused, OnDiscreteEvent maps the code to its partner and hands only partnered copies to CameInPause, then returns. Nothing else is copied, and the switch-delay and canopy-switch logic is skipped. When not paused, copies are recorded with Passed before they go out. The jumper-forward plus FireEvent pair becomes a static PassOn so Resume can replay the taken releases through the same path. Analog stays blocked as before.

A test should cover this sequence: press left, pause, release left, resume. The right-hand release should be passed on exactly once. Events arriving during the pause itself should pass nothing.